With several audio streams, or audio that is not stream 0 or 1, the audio facts come out wrong. Data from two tracks gets mixed, or none is found. Each later track's format overwrites the first's. The video figures ignore the extra tracks' byte rates. Audio facts should describe the first audio stream only, and all audio rates should count toward the video figures.

Right now the leaf handler collects audio data from any chunk named "00wb" or "01wb" directly in the movi list. A file with two audio tracks at streams 0 and 1 gets both interleaved into one buffer. Audio at stream 2 or later is missed entirely. Every strf after an auds header is copied into audioFormat, so the last audio track's format wins. The stream number is the count of strh headers met so far, of any type. I'll keep that count in StreamFacts as streamCount and remember firstAudioStream when the first auds header arrives. Then I'll match movi chunks against that number in two digits plus "wb", instead of hard-coding ids. Numbers above 99 can't be written in two digits, so those match nothing.

Later audio formats shouldn't be kept whole. Only their average byte rate matters, so I'll add it into otherAudioBytesPerSec. The dialog can then hand the video facts the total audio rate. Reset has to clear all three new fields, or a second file loaded afterwards inherits stale stream numbers and rates. Tests should cover three cases. Audio at stream 2 must still be found. A second audio track's data must stay out of the first's. A second track's byte rate must reach the video figures.